Qt painting reaches the Qt face behind a resolved font by downcasting it to the Qt font type. Any caller holding a font from another former would be silently wrong. Painting and the Qt/fontconfig comparison test should get the Qt face in a checked, explicit way, with canvases keeping the Qt faces they use.

Today the comparison test forms the same face twice, once through Qt and once through fontconfig. To read the Qt family name, it does a static_cast of the Qt result to QtResolvedFont and reads raw.familyName(). PaintText takes only the painter, the ResolvedFont, the position and the text, so it probably makes the same assumption about what the font really is. That cast is unchecked. A font from FormWithFontconfig passed to it would be undefined behaviour rather than an error. I plan to give PainterCanvas a QtFaces member and pass it by reference into PainterSink and into every PaintText call, both TextOut and replayed Text. Passing it each time, rather than keeping a global cache, keeps the faces tied to the canvas that draws with them. The sink only lives inside StretchDraw, so holding a reference to the canvas's faces is safe.

In the test I replace the cast with QtFaceOf(*qt). The check stays the same: the family name must match ft->face->Family(), and metrics and fixedPitch must still be equal. QtFaceOf should fail loudly if it is handed a font that Qt did not form. Whether any other code still downcasts ResolvedFont needs a look. While I am in these files, I also put the includes in sorted order.